The package file tests keep a private helper that lists a directory's names in sorted order. A new output-file test needs the same check that no temporary is left behind. That listing should be available to every end-to-end test, not copied into each one.

The shared testing header already holds helpers like ScopedDirectory and file_bytes. The package file tests define their own names_in, which iterates a directory, collects each entry's filename and sorts the result. The new output-file tests compare a directory's contents after each kind of path: a new name, a regular file, a link, a link chain, a dangling link and a link into a subdirectory. They need exactly that helper. Copying it a second time invites drift, so I move it into the testing header as an inline entry_names beside file_bytes. The header then needs <algorithm> for std::sort.

Sorting matters because directory_iterator gives no order. Callers compare against a literal vector, such as {"F", "L", "M"}, so the listing must be sorted for those comparisons to hold. The files test drops its local copy and calls vyr_e2e_test::testing::entry_names instead, which means it now includes the testing header. Its assertions should behave exactly as before.